The shell has no way to let an outside program react to what happens during a run. Shell events, such as a state file being kept aside, go nowhere. Users want a configured hook to be told of these events without the loop stalling while it waits on that hook. Any trouble the hook reports should show up as console warnings. Events still queued when the run ends should get a bounded final chance to go out.

Today `carry_out` meets a `ShellEvent` effect and does nothing with it. `save_owner_state` only writes a console warning when it moves an unreadable state file aside. I am giving `LoopEffects` an event sink that `carry_out` and the save path can `tell` events to. `main` builds it from `settings.on_event`, and the tests and benchmarks get a `NoEventHook`. In this file, `run_cycle` has to drive that sink. The hook must not block the loop, so I am not calling it inline for each event. At the end of each cycle that returns `Continue`, after `carry_out`, I call `service(now)`, which should only reap, start and time out the hook's work. Whatever lines it returns I report as warnings.

After the last cycle, `run_loop` calls a new `end_run`, which drains at most `EVENT_DRAIN_AT_MOST` and reports the same way. Tests should pin three things: a StateKeptAside event reaches the sink, service lines come out as warnings, and `end_run` drains what is still queued.